A few small helpers in the test support code still have their bodies crammed onto the same line as the signature. The rest of the file puts bodies on their own lines. The style should be consistent so the helpers read alike and formatter runs stop producing churn.

Right now TempDir::File, the Sandbox destructor and FileExists are each written as one-line definitions with the body in braces on the signature line. The neighbouring functions, such as the TempDir destructor, the ScopedChdir and Sandbox constructors, WriteFile and ReadFile, open a brace and put their statements on separate lines. The mismatch is probably a formatter setting that allowed short functions on a single line. I want every definition here expanded into the multi-line form. The alternative is collapsing the others, but most of the file already uses the expanded form, so expanding is the smaller and more consistent choice.

Nothing about behaviour changes. File still joins m_path, a slash and the name. The destructor still restores m_previousSettings through ng::Profile().SetPath. FileExists still defers to std::filesystem::exists. The formatter configuration probably needs a look so it stops reintroducing one-liners. The existing tests just need to keep building and passing, and no new test is warranted.